The `velmor grid price SHAPE CARAT COLOUR CLARITY` command is too lenient about the carat weight. Any text Qt can parse as a number is accepted, so "nan", "inf" or "1e3" go straight into the price lookup. The command should accept only a weight written the way a weight is typed, and otherwise exit with code 2 and a one-line message. If the price grid cannot be read from the database, the command should print a clear "could not be read" message and exit with code 1 instead of failing uncaught.

Today `gridPrice` reads `args[1]` with `QString::toDouble` and rejects the weight only when the parse fails or the value is negative. `toDouble` accepts "nan", "inf" and exponent forms like "1e3". NaN also passes `carat < 0`, because the comparison is false. So these values reach `resolveListPrice` and produce a meaningless lookup. Whether "0,5" gets through depends on the parse. I want the weight treated as a typed weight, not as any float literal.

The project has a shared reader in core/Figures.h, `figures::read`. It takes a label, a `Column` shape and a `Need` such as `NotNegative`, and returns a `Reading` with `ok()`, `empty`, `error` and `toDouble()`. I use that instead of adding more checks around `toDouble`, so the CLI follows the same rules as typed entry elsewhere. I pass `Column{19, 5}` because I believe that matches how the weight is stored, but I should check that against the weight column. An empty argument gets its own message, "give the weight in carats". Otherwise I print only the first line of `error`, since a CLI message should be a single line. Both cases keep exit code 2.

Separately, `resolveListPrice` against `SqlPriceSource` can probably throw `db::DbError`. Right now that escapes the command. I catch it, print "the price grid could not be read" with the error message, and return 1, matching the other runtime failures. Tests should cover "nan", "inf", "1e3", "0,5", a negative weight and an empty argument, each exiting 2 with one line on stderr. A valid weight should still print the price.